The reader tests sometimes collide when ctest runs them in parallel under a sanitizer. Each test's temporary directory name can come out identical across processes, so one test wipes or reuses another's files. Every test run should get its own private temporary directory.

Right now ReaderTest::SetUp builds the temp directory name from "txtreader_test_", the fixture's address (`this` cast to uintptr_t) and a static per-process serial counter. It then calls remove_all on that path and recreates it. Within one process that is unique. But ctest runs each test as its own process, and under a sanitizer the layout is deterministic, so every process gets the same address and starts its serial at 0. Parallel tests therefore build the same path, and one test's remove_all can delete another's working files.

I'll add a per-process random component: a static unsigned value taken once from std::random_device, placed in the name ahead of the address and serial. This needs the <random> include. I'm keeping the address and serial so names stay distinct within a process. A short comment will explain why the random part is there. Using the process id would also work, but std::random_device is standard and portable without platform headers. The best check is to run the suite in parallel under a sanitizer and confirm the tests no longer interfere with each other.